When a script finishes a level that has bronze, silver and gold target times, the run report says nothing about which target the time reached. A player has to compare times by hand. The report should name the target reached and the next one to beat, just before the result line. It should not do this in quiet mode or for runs that did not finish.

At present runReportText writes the events, and with Commands also each applied command. If the run did not finish, it adds a line saying so. Then it ends with resultLine. Target times are never consulted. I'll pass the level's targets in as an optional TargetTimes parameter that defaults to std::nullopt, so existing callers keep working unchanged. The caller does the loading, not the report. That keeps the function pure and easy to test. The new line goes after the unfinished line and before the result line. I'm putting it inside the detail != Result branch so that --quiet still prints only the result line.

targetLine has to return an empty string when there are no targets or when the run did not finish. It also needs a form for when gold is reached and nothing is left to beat. The test should check the exact text "Target reached: silver (00:09.87); next to beat: gold 00:08.00". It should also check that Result detail leaves the output unchanged, and that an unfinished run gets no target line. The header comment and the contest table and JSON callers also need the targets passed through.